The host stack puts a configured interface address on its Linux device but ignores the configuration's default route. A datagram sent from that address to another subnet therefore leaves by whatever route Linux already has, or not at all, instead of through the configured gateway. There are two more gaps. If the device is deleted and made again under the same name, the address is not put back and the sockets stay tied to the old device. An address left behind by a killed run is never cleaned up afterwards. Configured gateways should take effect, and these cases should recover on their own.

Today ApplyEntry handles a CFGTAG_IPNET entry by calling os::AddAddress on the interface's device. It records the address in gAdded only when Linux reports Added, so RemoveAddedAddresses can take it away at exit, even from a signal handler. Everything else, routes included, falls into the default branch and is only stored. UndoEntry removes an address only if this run added it. A Present result is treated as someone else's address and left alone. That is also what a run killed before cleanup leaves behind, so the next run never removes it.

The configured default gateway has to become a real Linux route. I don't want to touch Linux's main table, because that would change routing for the whole host. Instead, os::AddRoutes builds a table of the program's own, holding the subnet and a default route through the gateway, plus a rule that sends lookups from the interface address to that table. The interface has to remember its address, mask, gateway and whether the routes are in, because either the IPNET entry or the ROUTE entry can arrive first. InstallRoutes runs from both, drops whatever was installed before, and does nothing until both an address and a gateway exist, or when the device is loopback. Only a route with destination 0 and mask 0 counts as the default. Undoing a route entry drops the routes only if its gateway is still the current one, and undoing the address drops them when the address matches. For exit cleanup I keep a fixed gRouted table next to gAdded, with one slot per interface indexed by itf->index - 1. That assumes interface indices 1 and 2, which matches the two tables RouteTable hands out. RemoveAddedAddresses removes the routes before the addresses.

Where the program cannot administer the device, AddRoutes fails and nothing is installed. A send to another subnet should then fail in the stack instead of quietly going out some other way. HasRoute answers that. It returns true when the interface has no address, for the limited broadcast, and for multicast, which it judges by the first octet being in 224–239 (the low byte of the IPN). Otherwise it returns true when the destination is inside the subnet or the interface is routed. The socket layer still needs to call it on send; that part is outside this file.

Killed runs are handled by the address mark os::AddAddress puts on what it adds. PresentOwn means an earlier run of ours left the address, so I treat it like Added and record it. PutAddress collects this switch so that KeepAddress can reuse it. Because an address can now be recorded again, RecordAdded first forgets an existing record for the same device and address, so gAdded does not fill up with duplicates.

For a device that is recreated, I keep the Linux device index seen when the address went on. The NC_NetStart loop wakes on each semaphore timeout of 100, and on each wake KeepAddress compares indices. When the index is 0 the device is gone and the interface waits. When a new index appears, it puts the applied IPNET address back, reinstalls the routes and calls RebindSockets, because SO_BINDTODEVICE holds the old device. The watcher now queues datagrams, so ArrivalsNoticed switches to os::ArrivalsTaken.

Tests should pin down the following. An address plus a default gateway installs a rule and a table, and an off-subnet send leaves through the gateway. Without a gateway, HasRoute is false for off-subnet destinations and true for the subnet, broadcast and multicast. The order of the ROUTE and IPNET entries does not matter. Undoing either entry removes the rule. A dummy device deleted and recreated gets the address back and its sockets receive again. An address left by a killed run is removed at the next run's exit.